Tests that take several screenshots of a window in one run have to give each one a name. When QUILLRUN_SCREENSHOTS is set, every grab gets written to disk, even the ones used only to look at pixels. An empty name should mean "grab and return the image, but save nothing".

Today Screenshot settles the widget, grabs its window through the screen, and saves the pixmap as name + ".png" whenever QUILLRUN_SCREENSHOTS is non-empty. It never checks the name. So a caller that passes an empty QString still writes a file named just ".png" into the folder, and each later unnamed grab overwrites it. Tests for the new canvas tooltip handling (CanvasView::event showing or hiding text from TipAt) probably want quick, throwaway grabs. I could add a separate grab-only helper, but requiring a non-empty name next to the folder check keeps one entry point and gives the empty string a clear meaning.

The grab and the returned image stay exactly as before, so callers that pass a real name behave the same. I should update the comment to say saving also needs a name. A test should check that an empty name returns a valid image and leaves no ".png" in the folder, and that a named call still writes its file.